The log-in throttle counts a failure only after the password has been checked, so attempts that arrive together all get through before any of them counts. Its waits are also too broad in one way and too narrow in another. Someone guessing Ann's name from one address makes the real Ann wait from everywhere. An address trying one password across many names never waits, and its own good log-in wipes its record. The records also grow without end. I want each attempt counted when it arrives. Waits should bind only the sources that failed, and records should be forgotten and capped in number.

Today the throttle has three calls. WaitBefore(user, address) asks whether an attempt must wait, Failed reports a wrong password and returns the count in a row, and Succeeded clears the record. The tests pin down that after kFreeFailures failures a wait of 1000 ms applies to the same name from any address, and to the same address under any name. The wait shrinks with time and doubles with each further failure. Because the count moves only in Failed, an attempt is free until its password check finishes. Attempts running at the same time all read a zero wait before any of them records a failure.

The fix I want is a single Begin(user, address) that counts the attempt the moment it arrives, whatever its password turns out to be. It returns the wait, the count in a row and whether it had to forget something to make room. Succeeded then takes back that one attempt and clears the record for its own name and address pair. I prefer this to adding a "pending" state beside Failed: counting on arrival closes the gap with one call, and the caller cannot forget to report a failure. A refused attempt must not restart the wait. After 400 ms of a 1000 ms wait, the next Begin should see 600 ms. Once the wait has passed, the attempt counts as the tenth in a row and the one after it waits 2000 ms. Sixty more attempts, each spaced by kMaxWaitMs, must still leave the wait at kMaxWaitMs.

For who waits, I keep counts per name, per address and per pair. A name's wait binds an address only once that address has itself failed, with any name. So Ann from 10.0.0.2 does not wait until 10.0.0.2 fails once, even as bob, and after that it does. An address has its own bound, kFreeFailuresPerAddress, which is probably looser than the per-name one. That is why bob from 10.0.0.1 does not wait after ten tries at ann. It also means one address trying many names does wait once it passes that bound. A good log-in of its own halfway through only takes back that log-in's attempt and does not clear the address.

IPv6 needs grouping. A single client usually holds a whole /64, so 2001:db8:1:2::7 and 2001:db8:1:2:ffff::1 must count as one source. 2001:db8:1:3::7 is a separate source. The server's ClientAddress is also to turn mapped IPv4 into plain IPv4, so the throttle sees 10.0.0.1 rather than a v6 form.

Memory must stay bounded. The records get a cap, kMaxTracked, and when it is reached the oldest give way and Begin reports forgot. A record untouched for kForgetAfterMs is dropped. After that time, a fresh attempt by Ann waits zero and only three records remain: the name, the address and the pair of that attempt. I will expose Tracked() for the test.

The tests are rewritten around Begin. The first test checks the tenth attempt, the non-restarting wait, the doubling and the upper bound. The second checks the table of who waits, the /64 grouping and the spraying case. A third checks that a good log-in clears only its own count: four failures for Ann from each of two addresses, then a success from the first, still leave the next attempt from the second address ninth in a row and the one after waiting. An address that logs in well still keeps its failures for the next name, carl, which is ninth in a row. A fourth fills the cap and then checks forgetting. The clock-jump test must call Begin instead of Failed and WaitBefore, with the same 600 ms and 0 expectations. The server's log-in handler and its 429 peer test probably need a look so that they call Begin before checking the password and Succeeded after.